In RegistryStore, the code that lists a key's subkey names and the code that lists its value names are two near-identical copies. Each clears the output, checks that the key is still current, runs one ordered query on the key id and collects the first column. I want this logic in one place so that the two listings cannot drift apart. Behaviour and results must stay exactly the same.

SubKeyNames and ValueNames each clear the output vector and call Run(false, ...). Inside, they return kKeyDeleted if IsCurrent(key) fails, bind key.id to ?1, push q.Text(0) for every row and return kSuccess. The two bodies differ only in the SQL text: one selects from keys by parent, the other from vals by key, and both order by folded. That duplication is the whole problem. A fix to the deletion check or to how rows are gathered would have to be made twice.

I'll add a private helper, ListNames, that takes the key, the SQL string and the output vector. It keeps the clear, the IsCurrent check, the binding of ?1 and the first-column collection. I'll declare it in the class with a comment that states the query contract. I'm choosing a SQL parameter over a bool or enum for "keys vs vals" because that keeps the query text visible at each call site and lets the helper stay generic. Passing a const char* fits because the callers pass literals.

One edge case matters: names is still cleared before Run, so it stays empty on kKeyDeleted, the same as before. Tests should check that the ordering by folded is unchanged for both listings and that a deleted key still yields kKeyDeleted with an empty vector.